The gift-exchange feature takes room-wide services through the gift link and the gift host. That covers login state, user lookup, notice lines, message boxes, posting to the hall and setting own coins. These belong to the room, not to gifts. They should come from the room's shared feature host, so the gift interfaces hold only gift concerns.

Today TRoomExchanges takes an IRoomGiftLink, an IRoomGiftHost and the gift table. It asks the link for LoggedIn, FindUser, OwnId and SetOwnCoins, and asks the host for ShowBox, AddNoticeLine and PostPointsToHall. Those are general room services, so every feature that needs them would have to re-expose them on its own interfaces. I want TRoomExchanges, like TRoomGifts, to take an IRoomFeatureHost first, then the gift host, then the gift link. That lets each gift interface shrink to what is really gift-specific: ExchangeTick, RequestGiftBox, ShowMoney, the gift-box window and so on. In the header I only need a forward declaration of IRoomFeatureHost, a new m_room member and the reordered constructor.

I declare the members in the same order as the constructor parameters so the initializer list is not out of order. In the source file, the hall post becomes PostToHall with WM_HALL_SET_POINTS, and the coin update goes through a free SetOwnCoins on the room. Whoever constructs this object must switch to the new argument order, and those call sites still need a look. A test should check that login is gated by the room host, that notices reach the room and that the points value reaches the hall message.